Across the asset builder, a manifest record taken from the tables (textures, glyph sheets, sounds) is called `spec` in loops, parameters and declarations, which just echoes the type names (`TextureSpec`, `GlyphSheetSpec`, `SoundSpec`). I want these records consistently called `entry`, as items of the manifest, in the glyph-sheet builder, the texture painter and the packaging loops, in headers and definitions alike. Where `entry` is already taken, use another clear name rather than reusing one. This is purely a readability cleanup: the generated archive, images and XML must stay exactly as they are now.

In the glyph-sheet code, `buildGlyphSheet`, `spriteXml` and `fontXml` each take a `const GlyphSheetSpec& spec`. They read `spec.pixelSize`, `spec.lineHeight`, `spec.colour` and `spec.sprite` to set the face size, pick the baseline, lay out cells, size the canvas, compute the ink colour and write the sprite and font XML. The packaging code loops over `textures()`, `glyphSheets()` and `sounds()` with a loop variable also named `spec`, and `drawTexture` takes a `TextureSpec` named `spec`. So the word appears everywhere, and it only repeats the type. That's the whole need: the name tells the reader nothing the type doesn't already, and I'd rather these read as manifest entries.

The fix is a plain rename to `entry` in each of these places. I'll change the parameter in the definitions and in the matching declarations in the headers, so both read the same. Parameter names don't affect linkage, but a header that says `spec` while the source says `entry` would bring back the mismatch I'm trying to remove. The uses inside each body follow the parameter: the size and baseline setup, the wide-dash check against pixel size 48, the row wrap and cell heights, the canvas height, the alpha-from-top-byte colour, and the sprite name and image path strings.

There's one spot where a blind rename would clash. In `addFonts`, the inner loop over `fonts()` already has a local `const std::string entry` holding the result of `fontXml`. The glyph-sheet record found by `findGlyphSheet` there can't also become `entry`. I'll call it `glyphs`, since it describes the sheet the font draws from, and pass that to `spriteXml` and `fontXml`. The outer loop over `glyphSheets()` in the same function can safely use `entry`, because that loop closes before the inner one starts. It would be worth checking the rest of the sound loop and any other callers for a similar local named `entry` before renaming there.

I'm not renaming the types themselves or the manifest accessor functions. That would spread into every file that includes them for no gain in clarity. The field names (`sprite`, `lineHeight`, `id`, `width`, and so on) also stay. The problem is only the variable name, not the data.

Edge cases are limited to name binding. The `-` cell widening to `wideDashCell` at pixel size 48 and its centred ink offset must still read the same record. So must the wrong-size check in `addTextures`, which throws with the texture id, and the missing-painter error in `drawTexture`. The sprite-dedup check in `addFonts` is keyed on `font.sprite` and doesn't involve the renamed variable. Any lambda captures or shadowing further into these functions that I don't touch directly still need a quick look, so that no `spec` reference is left dangling.

For testing, the right check is that the build output is byte-identical before and after. That means the same PNGs for every texture and glyph sheet, and the same textures, fonts and GUI XML, including the sprite grid lines and the font entries under their sections. A compile with warnings enabled should also catch any missed reference or new shadowing. If an existing test compares the generated archive against a reference, it should pass unchanged. If none exists, comparing the archive checksum from before and after this change is enough.